Music times can only be given as raw milliseconds ("92400") or as a position ("p20"). That is awkward when you want to start the desktop demo at a moment you heard, say 1:32.4. Times should also be accepted as minutes and seconds. Error messages should print times the same readable way.

Today parseMusicTime takes two forms. A leading 'p' means the first millisecond of a position. Anything else must be a whole number of milliseconds, up to UINT32_MAX. I want a third form: minutes, a colon, exactly two digits of seconds below 60, and optionally a dot followed by one to three digits of fraction. A fraction shorter than three digits gets scaled, so ".4" means 400 ms. A colon in the text is a clear marker, so I send anything without a leading 'p' that contains one to this parser, and the other two forms stay as they are. The desktop demo is gaining "--at TIME", and it needs to report its last frame in the same form. So I am adding musicTimeText, which writes "m:ss.mmm", and parseMusicTime must read that output back.

The header comments have to describe the new form. A test should round-trip musicTimeText through parseMusicTime. It should also reject bad input: one-digit seconds, seconds of 60, an empty fraction, four fraction digits and a missing minutes part. It should accept "1:32" with no fraction.